When a script's action is refused on a disabled control, the refusal gives only our own reason string. The dialog often shows the user why in a label, and scripts should be told that same text. Script runs also need a way to dump every control of a modal window for inspection.

Today SetDisabledWhy stores a fixed string on the control. CheckUsable appends it after "is disabled: ". Many dialogs explain a grey control in a label of their own, and that label's text can change after the control is disabled. So I want the label's handle stored and its text read only when the refusal is built, not copied at disable time. I'll add an optional shownIn handle, defaulted to null so current callers such as the EnableControl helper keep compiling. The model keeps it next to disabledWhy. When both are present, the label text comes first and why follows in brackets. If the label is empty, only why is used. If neither exists, the message ends at "is disabled".

For the report, the script host needs the top window's controls in tab order, including the shown page's controls. The header should expose the existing internal listing as ControlsOf instead of having the host walk children itself. The report also runs CheckUsable on each control, so the refusal text lands in the dump. Tests should pin down three things: the combined message format, that the label is read late, and that the default still gives the plain reason.